When the host's buffer-switch work runs too long but the driver does not skip a period, the output reaches the device too late. What comes back on the inputs is wrong, and the checker counts it as sample corruption, a hard failure. It should be reported as what it is: a dropout caused by a late host call. I want the checker to notice host calls that fall behind the device's schedule. When such a call's audio comes back wrong, it should count against the dropout budget, not as a mismatch. A self-test option that forces one overrun should prove this works.

At present the checker knows only one kind of dropout: a missed period. OnBufferSwitch sees the sample position jump by more than a buffer, bumps missedPeriods, and calls NoteDropout, which stores the frames [begin, end) in a small ring of kDropouts entries. When CheckInputs compares captured audio, Dropped(frame) tells it whether a frame fell inside such a range. Wrong samples there go to dropoutSamples instead of sampleMismatches. A host call that arrives on time by position but late by the clock is invisible to all of this. The device has already read the half-buffer before we filled it, so stale audio comes back and is blamed on the driver as corruption.

I want to detect lateness by wall clock. StreamLayout needs periodNs, the duration of one buffer at the stream's rate, which the host side can compute from bufferSize and sampleRate. In a new CheckTiming, called before CheckInputs, the call for the period ending at position is due at (position/n − 1)·periodNs, relative to some anchor. I don't know the absolute start of the device clock, so the anchor is the smallest now − due seen so far. That is the least-delayed call, which is the best estimate of the device's real schedule. A call more than 7/8 of a period past that schedule counts as a lateSwitch, and its frames are noted as a dropout with a late flag. I skip calls while position < 2n, because the first switch runs inside start, before the device is running, and would poison the anchor. haveAnchor is reset in Prepare along with the new counters.

Lateness alone should not fail a run. Many late calls still land in time because drivers keep slack. So besides counting lateSwitches, I want to know which late calls actually lost output. Dropped therefore stops being const. The first time a frame inside a late entry is looked up, it bumps lateDropouts and marks the entry seen, so each late call counts once. NoteDropout must clear the seen flag when it reuses a ring slot, and Prepare clears both flags. Missed-period entries pass late = false and behave as before. One thing to keep in mind: the anchor is the minimum offset, so clock drift between steady_clock and the device over a very long run could slowly push calls toward the threshold. That probably needs watching, though the 7/8 margin is generous.

For the self-test, StreamLayout gets stallFrame and stallMs. After FillOutputs, if stallFrame lies in [firstFrame, position), the call busy-waits for stallMs before outputReady. I choose a busy wait over a sleep because it behaves like an overloaded host and doesn't depend on timer granularity. Only the first session gets the stall, as with corruptFrame.

Elsewhere, option parsing needs the new self-test switch with a frame and a millisecond duration, and the usage text must describe it. The dropout wording also changes, since dropoutSamples now means wrong samples in missed or late periods. The text report and JSON need to show late_switches and late_dropouts. The judging of --allow-missed probably has to fold late dropouts into the budget; I still need to check exactly how JudgeSession sums its periods.

A test should stall one call well beyond a period. It should then see lateSwitches of at least one, lateDropouts nonzero, dropoutSamples nonzero, and sampleMismatches still zero. It should fail at the default budget and pass with an allowance. A normal run should show no late dropouts. The corrupt-sample self-test must still be caught as a mismatch, not excused as a dropout.